In classic mode, a short final segment (under twice the configured last-segment length) is no longer meant to be checked. It should appear as not counted (不计) with a reason. The live progress printer does not handle this yet. It would print a hit count for such a segment and hide its reason. Progress output should match the grid and the reports.

Today ProgressPrinter::segmentChecked prints the 飘红 line for every status except Unverified. It prints the 原因 line only when the status is Unverified and a reason exists. Both tests assume there are only three real statuses. A Skipped result sets a reason but never a real hit count, so the printer would show a meaningless "0" hits and drop the explanation of why the segment was not counted. The other code paths, writeSegmentRow and reportPassOf, are switching to a positive test: hits are shown only for Hit or Original. I'll match that here rather than add another Unverified-style exclusion, so any future non-verified status stays quiet by default.

For the reason, I'll print it whenever it is non-empty. Unverified and Skipped results carry one, and Hit and Original results probably leave it empty, so nothing extra should appear for them. A test should check three things. A skipped row prints 状态 and 原因 but not 飘红. An Unverified row prints as before. Hit and Original rows keep their hit count.